The win picture always says "10 COINS - CHEERS!", whatever the level asks for. Levels can set their own number of coins to win, so the picture can contradict the level's rules. Each level's win picture should show that level's real coin target.

Right now paintWinPicture takes only a size and draws the fixed subtitle "10 COINS  -  CHEERS!". It goes through the generic writeBoardPicture, whose callback type takes just an int, so there is no way to pass in a coin count. I am adding a coinsToWin parameter and building the subtitle with std::to_string(coinsToWin). I am also adding a writeWinPicture helper, because the Image (*)(int) pointer that writeBoardPicture expects cannot carry the extra argument. I keep writeBoardPicture for the other pictures, which stay as they are.

The asset generator then has to paint one win picture per level, into that level's winPicture path, using its coinsToWin. That is the same pattern as the ground pictures, so I am turning levelGrounds into a shared perLevel recipe and parsing the levels only once. A test should check that the rendered subtitle follows the number, including a value other than 10. Any other callers of the old one-argument signature still need updating.